The video panel and the audio panel each carry their own copy of two pieces of logic that the shared media base already has or needs: writing a parsed page list to its cache file, handing it over only when the bytes changed, and passing presses and releases over a button bar to that bar. The video panel even keeps a private file reader. These copies can drift apart when one is fixed. I want one shared behaviour for all panels, with what users see left exactly as it is.

Today CViewMediaVideo::ParseMaterials ends by building the cache path with CacheFileOf(id) and reading the old bytes with a file-local ReadBytes helper. It then saves the writer, warning and returning kErrFailed if that fails, and reads the file back. It skips HandOver when an old file existed, the read-back worked and the bytes match. CViewMediaVelmo::ParseMaterials does the same with ReadWhole, which is probably equivalent to ReadBytes; I still want to check that it clears its output and reports read errors the same way before I drop the local copy. The mouse handlers in the video and audio panels are also copies of each other, differing only in which bar they test.

I will move the save step into one protected base method that takes the writer and id, and end all three ParseMaterials bodies with it. I will also add a base helper that forwards a click to a given bar. I prefer helpers taking the bar as an argument over a virtual "current bar" getter, because each subclass names a different member and keeps control of the fallthrough. The header needs a forward declaration of CJsonWriter.

The cases to keep intact are these. Code 1003 is never forwarded, and a null or missed bar falls through to the base OnMouseEvent. A nonzero result from the bar also falls through. SetDirty and PostRedraw run only when the bar returns 0. Tests should pin down that an unchanged cache file causes no HandOver, while a changed file or a missing old file causes one. They should also check that a failed save returns kErrFailed, and that bar hits are consumed while misses reach the base handler.